A screen reader can still find and review the game board while a full-window screen such as the headquarters or the briefing covers it. Sighted players cannot see the board then, so blind players should not meet it either. The board should be reachable only when it is actually in sight.

Right now BoardCellAccessible::state marks a cell invisible only when there is no board or the board widget is not visible. The table interface has no state override, so it reports whatever QAccessibleWidget gives it. The board widget is probably still a shown Qt widget under the headquarters and briefing screens, so isVisible cannot tell whether it is covered. I will keep a separate flag on BoardWidget, uncovered, defaulting to false because the game presumably opens on a covering screen. I will not hide the widget itself, because that would likely disturb layout and painting. Form1::tellScreenReader already handles ScreenShown notices. It will set the flag true for Mission, Victory and Failure, which presumably leave the board in view, and false for every other screen. The existing focusCell(-1) for non-mission screens stays as it is.

On the accessibility side, BoardAccessible gains a state override that adds invisible when the board is covered. The cell state also checks the flag alongside isVisible. A test should check both the table and a cell, for example cellAt(16, 8). They should be invisible at start and still invisible after clicking Command2. After Command4 and starting a mission, both should be visible.